The menu button and the menu toolbar button each carry their own copy of the drop-down menu logic: the menu pointer, free notification, reopen-delay tick, skip-click flag, show-arrow flag and alive guard. The copies have already drifted apart. I want one shared implementation so both buttons behave the same way. The stray skip after a mouse drop should not swallow the next Space or Enter press.

Today TQvMenuButton and TQvMenuToolbarButton each hold FDropDownMenu, FMenuCloseTick, FSkipClick, FShowArrow and an FAlive shared_ptr. Each repeats the same MouseDown dance. If the press lands within MenuReopenDelay of the last close, the button sets the skip and drops capture. Otherwise it drops the menu, guards against self-destruction through a weak_ptr, and stamps the close tick. DoDropDown is duplicated too: it calls DropDown, recomputes MenuDropPoint, sets the popup component and calls Popup. SetShowArrow already differs, since only the bit button returns early when the value is unchanged. The menu button sets FSkipClick after F4, but F4 produces no click, so the flag stays armed. Its MouseDown also releases outside the button and leaves the skip armed, so a later Space or Enter would be swallowed.

I'll move this state into a member object, FMenuDropDown, constructed with the owner. The headers then forward DropDownMenu and ShowArrow to it and drop their state fields. A member fits better than a shared base, because the two classes derive from different bases. Each button keeps its own quirks. The toolbar button still clicks after the drop when it is grouped and not down, and it still treats the area left of Width()-15 as its body. Tests should pin down four things: the skip across the reopen delay, no stale skip after F4 or a mouse drop, safe behaviour when the button is freed during Popup, and clearing of the menu when it is freed. The old menu-button tests probably belong next to the shared helper now.